Loading a picture whose path names a named pipe, such as a file called "pipe.jpg" made with mkfifo, hangs the program. It waits for a writer that may never come. A device file could likewise block or never end. Reading should refuse anything that is not a regular file. It should fail at once with the usual "Cannot open file ..." error, which names the path and gives a reason.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. Anything else gets read. A non-regular file, or a regular file whose size is zero, starts with a buffer of kBufferSize. The read loop then doubles the buffer until it is done. For a FIFO the open call itself blocks until a writer appears, so the program hangs before fstat ever runs. Checking the type after open is therefore not enough by itself. I'll add O_NONBLOCK to the open so that it returns at once for a pipe. After that, anything that is not S_ISREG fails with EINVAL, through the same fail lambda, so the message keeps its form. The directory check stays in front and still reports EISDIR.

Since only regular files get through, the buffer can always be sized st_size + 1. An empty file becomes a one-byte buffer, and the loop still grows it if the file turns out longer. O_NONBLOCK probably has no effect on reads from regular files, but I should still check that the loop copes with EAGAIN in general. The header comment needs to mention pipes and devices. The test should create a FIFO called pipe.jpg and expect LoadJpegFile to throw ImageError instead of hanging.